The Warp stage is still a placeholder: whatever its Frequency, Amplitude and Offset settings say, it passes its source through unchanged, so the effect does nothing. It should shift each row of the image sideways by an amount taken from one-dimensional noise along the height, lightly smoothed between neighbouring rows. Source pixels that the shift pushes off the edge should leave the output untouched. Extreme settings must not misbehave. The stage should work at 8-bit, 16-bit and floating-point depths, and its behaviour should be precise enough to test row by row.

Right now RenderWarp only calls CopyExtent, so the output matches the input. To make it real I split the work into pieces I can test on their own and declare them in the header. The first piece samples one shift per row. Row i reads SimplexNoise1D at (i ÷ rows) × frequency + offset, scales it by the amplitude and truncates toward zero. The second piece smooths that table in place, top to bottom. Each inner row becomes a quarter of the sum of its neighbours plus half of itself, and the first and last rows keep their values. The third piece is the pixel rule: it copies the source pixel at (x + offsets[y], y) into out. I could smooth from a copy so both neighbours are raw values, but I want the in-place recurrence to be the defined behaviour, where row i sees an already smoothed upper neighbour. Doing it in place also means only one scratch table is needed.

The edge cases need care. A huge amplitude must not overflow when truncated, so TruncToLong saturates. The sum of two neighbours is formed in unsigned 32-bit arithmetic, so when it wraps the result is still defined. x + offset is formed in 64 bits and rejected if it falls outside the 32-bit range. A source column outside the source extent leaves out unwritten, and so does a row beyond the table, which happens if the world is taller than the extent hint. The row count comes from dst's extent_hint, and it is clamped to zero when it is not positive. The table lives in scratch memory from the host. If that memory cannot be had, the stage leaves dst alone and returns 0. Otherwise it returns the iteration's error, or else the status of the last parameter read, which is Offset. The header comment should say all of this.

The pixel rule needs explicit instantiations for the 8-bit, 16-bit and float traits, so the header declares them extern. Tests should check the following:
- the sampled values for known settings;
- that smoothing leaves both ends alone and follows the top-down recurrence;
- the wrapping sum with extreme neighbours;
- that out stays unwritten for out-of-range columns and rows;
- the return value when scratch memory is missing.